When definition files in the old folder are edited after they have been loaded, the update still writes output based on the edited file. A typical case is an edit made while the opening confirmation question is on screen. The address search used the contents read at load time, so the new folder can receive definitions that were never searched. Moved tables should be written from the content that was actually searched, and the edit should be logged. Unmoved tables that changed should not be copied, and the log should say why.

Right now `DefinitionTable::Load` reads the file with `ReadTextModeFile`, parses it, and throws the text away. When the updater writes output later, `WriteMoved` reads the source file again before shifting addresses, and `CopyUnmoved` copies the file byte for byte. Either one picks up whatever is on disk at that moment. The search that decided "moved by N" or "same address" used the loaded addresses, so an edit made in between produces a result nobody searched for. Because the confirmation callback runs between loading and writing, this window is a real one.

My fix is to let `Load` hand back the text it parsed. I give it an optional `std::string*` out-parameter that is filled whenever the file could be read, even if the parse fails, and I move the parsing into a private `LoadFrom` that takes a `string_view`. That way the text is read once and moved out afterwards, with no copy. The other option would be a separate read in the updater, which would open the same race again. `LoadOldSettings` keeps the text per table name, and `TablePaths` carries it as a view. `WriteMoved` shifts the loaded text and logs when the file on disk now differs. `CopyUnmoved` cannot copy "what was loaded" byte for byte, because text mode has already altered line endings. So when the file has changed, or can no longer be read, it refuses and asks for a rerun.

A test should edit both kinds of file inside the confirm callback. It should check that the moved output comes from the loaded addresses, that no copy of the unmoved file appears, and that both log messages are present. The existing test that removes `a.ini` after loading changes meaning: that file is now written from what was loaded, so the test needs a different way to break `c`.